The row-moment fill routine works out the furthest column any lane reads every time it runs, only to find where its software prefetch should point. That maximum depends only on the column group, not on the row or the plane being filled. This repeats work inside a hot inner loop once per call. The furthest column should be known once per group and reused by every fill. The prefetch target and the values produced must stay exactly as they are now.

Today `RowMoments::fill` keeps a local `v_max` that starts at zero and, for each wing `b` where `g.any[b]` holds, folds in the four lane columns `g.v[b][0..3]`. After the accumulation loop it uses `row + v_max` plus `PREFETCH_BYTES` as the base address and issues one `_mm_prefetch` per moment plane, `NM * NM` of them. All inputs to that maximum live in the `ColumnGroup`. They are fixed when the group is built, yet they are rescanned for every row and plane that `fill` touches.

I plan to add a `v_max` member to `ColumnGroup` and compute it in the constructor loop that already walks `in[b][l]` to set `any` and `all`. `fill` then reads `g.v_max` and drops its local scan. Keeping a separate cache or a helper that recomputes on demand would be pointless, because the group is the natural owner of the value and the constructor already visits every `(b, l)` pair.

There is one subtlety. The current loop skips wings where `any[b]` is false, while the constructor pass folds in every wing. Per the member comment, `v` is 0 outside the window, and a wing with `any[b]` false has no lane inside the window. So, if that convention holds for every lane, such wings add only zeros and the maximum is unchanged. I should check that the constructor sets `v` to zero for out-of-window lanes before `v_max` is computed. If not, the prefetch address would move, although results would not. A test should check that `fill` output is unchanged for groups near the window edges, including a group where no wing is in the window. It should also assert that `g.v_max` equals the maximum over in-window lanes. Other callers of `ColumnGroup` probably need no changes, but that is worth a quick look.